Every time a filename's media type is looked up, we ask the operating system's registry again. On Linux that means rereading /etc/mime.types and the shared MIME database. A message with several attachments often repeats an extension, so the same question gets asked again and again. Each extension, with letter case ignored, should be asked about only once, and the answers should stay the same as before.

Right now `TypeByExtension` calls `lookup_(ext)` on every call. It walks the returned entries from the last one back and returns the first usable entry that matches the extension. If none matches, it falls back to the built-in `types_` map keyed by the lowercased extension. I'll keep a mutable `found_` map keyed by `AsciiLower(ext)` and check it before anything else. It is mutable because the method is const. After a lookup I store the result, empty results included. Because of that, an extension with nothing registered and nothing built in isn't asked about again either.

The backward loop now assigns to `type` and stops once `type` is non-empty instead of returning early, so every path ends up in the cache. `LookUpRegisteredWith` has to clear `found_`, or a new lookup would be hidden behind stale answers. The key is lowercased while the registry is still asked with `ext` as written, so the first spelling seen is the one asked. The header comment should say this. The test should add a name like "copia.PDF" after "informe.pdf" and pin that ".PDF" is never asked. Separately, the platform side can read its files once per run, though that is a different layer.